Standard errors in the sections after the estimation table (the coefficients, the covariance and correlation matrices, the LINCOM combinations) are always model-based. Users need an SE=ROBUST statement that switches these to sandwich standard errors, with SE=MODEL as the default. It matters because model-based errors can mislead when the model is misspecified. The headings should say which kind each section uses, and profile-likelihood limits should stay likelihood-based and say so.

Today the header declares the test-regressor helper, CHECK_LINCOMS and WRITE_INFERENCE. Every added section takes its covariance from fit_point, which gives V, the inverse information at the converged point. I want a single routine that builds the sandwich V B V · m/(m−1) once, in one pass over the rows. B sums the score products s_k s_k', where s_k = (y_k − P_k) x_k in the fit's units. The result is stored on the Fit so fit_point can return it in place of V_star. That way the coefficient table, vcov and lincoms pick it up without each one recomputing it. The profile limits come from the likelihood itself, so the robust covariance does not touch them, and their heading has to say that.

Besides the routine, I need two small helpers that return heading words under SE=ROBUST and "" otherwise. The callers in the other files pass those words to their headings. The parser also needs a kSe value that accepts ROBUST or MODEL, plus a se_robust setting. B is symmetric, so I fill only the lower triangle and mirror it. Tests should check that a bad value such as CLUSTER(...) is refused with the usual message. The correlation heading test should no longer expect a newline right after "Estimates", because a " (robust)" suffix can follow it now. Robust figures should be compared against R.